The loudness plan and the preview gain are worked out inside the editor model, though they depend only on the loudness settings and a measured result. This makes the model bigger and hard to test on its own. The settings should answer these questions themselves, given what was measured, so the model only supplies the measurement.

Right now EditorModel::loudnessPlan() reads activeLoudness() and returns nothing unless a finite integrated loudness is present. In target mode it defers to LoudnessNormalization::plan with the target and the ceiling. Otherwise it builds a plan from manualGainDB, with predicted integrated loudness and true peak offset by that gain, and needsLimiting set when the ceiling falls below the predicted peak. A private previewGain() feeds updatePreviewGain(). Apart from that one measured result, all the inputs belong to LoudnessSettings. So I'm moving the logic there as plan(measured) and previewGain(measured). Passing the result in keeps the settings free of any analysis dependency. The model's callback and applyLoudness simply hand over activeLoudness().

previewGain returns 1 when the preview is off or there is no plan, and otherwise the decibel gain converted to linear. The header now needs optional, Limiter.h and Loudness.h, and EditorModel.h can drop its Limiter include. Tests should cover a missing result, a non-finite integrated loudness, target versus manual planning, the needsLimiting edge where the ceiling equals the predicted peak (false), and unity gain while the preview is off.